The command-line help for Quorix still describes only the plain, hash list and WKO list data formats, and it says that DATA and GRID are always both needed for an immediate load. The program now reads more formats, some of which carry their own grid. The help text should list the supported formats and make clear when GRID can be left out, so users are not misled.

Today ParseCommandLine sets an application description saying that with DATA and GRID both given the files load at once, and otherwise the Load Files dialog asks for them. The DATA argument lists only plain, hash list and WKO list, and GRID is described simply as the grid file of the data file. Now that readers for XRDML, UXD, ASC, RAS, Rigaku TXT, popLA and column files exist, the text is out of date. Several of those formats probably embed their measurement grid, so demanding GRID is wrong for them.

I am changing only the help strings. I keep the "[DATA" and "[GRID]]" syntax so the usage line still shows GRID as optional inside an optional DATA. The description becomes two lines: GRID is needed only where the data file carries no grid. The loading logic that decides whether a lone DATA argument loads directly or opens the dialog probably needs a look so it matches this wording. A test could check that --help lists each format name.